The document window's Edit menu has no working Find, Find Next, Replace, Copy or Paste for variables. A user has no way to search a unit's variables by name or value, to replace text across every value at once, or to copy rows out as unit-file lines. What is wanted is case-insensitive searching that wraps around the list, and a Replace All that changes only values and undoes as a single step. Copied rows should read like a unit file, one "Name=Value;" line each, with CR LF line endings.

Today Document only edits values through changeValue, setValues and their undo steps. It has no way to search its rows, and no batch replace. The window probably needs three things: a search from a given row over names and values, a search over values only for Find Next in the replace flow, and a replace across every value that gives back how many changed. I put the wrap-around search in one private helper, findFrom, which takes a predicate. It starts at max(from, 0) and steps through rowCount() rows modulo the count, so a negative start is clamped. An empty document returns -1 without dividing by zero, because the loop never runs. A match on the starting row itself counts, so the caller has to pass the row after the current selection to move forward.

For replaceInValues I collect every changed row first and hand them all to setValues as one "Replace All" step. That keeps undo atomic, rather than pushing one changeValue step per row. I skip empty search text, because replacing an empty string would insert text everywhere. Tests should check wrapping, that matching ignores case, that names stay untouched, the returned count, that one undo restores every value, and that unitFileLines ends each line with ";\r\n".